Tests drive the fake test clock by writing straight into its public monotonic field, often through a raw `Instant*` they keep around. That skips the lock the clock takes everywhere else, so a worker thread reading the clock while a test moves it is a data race, and the field can't be made private. Tests need a locked way to set the monotonic reading alone, to any value, including moving it backwards, while leaving the wall clock untouched. The renewal tests should then move and read time through the clock's own interface, never through its storage.

Right now `test::ManualClock` lets callers assign `clock.mono` directly. In the renewal tests the local `ManualClock` wrapper exposes `Instant* now = &clock.mono`, and the tests step time with `*time.now += 30s` and compare `granted_at` against `*time.now`. The mapper and gateway tests do the same with a local `Instant* now`. Yet `set_wall` and `advance` on the fake clock take `mutex_` before touching state. The mapping-thread tests run a worker that reads the clock from another thread, so a bare write to the field is unsynchronised with those reads. It also pins the storage as public API.

I'll add `set_monotonic(MonoTime)` to the fake clock. It takes the same lock and sets the monotonic reading only. I won't route these tests through `advance`, which the clock already has, because `advance` moves the wall clock too. The epoch tests care only about monotonic time, and `EpochCheckWithTheClockGoingBack` needs to step backwards by 30 seconds, which `advance` isn't meant for. An absolute setter covers forward steps, backward steps and jumps to `start + seconds(s)` in the mapping-thread and IGD loops.

In the renewal file the wrapper keeps its role, but I'll swap the pointer for two members. `now()` returns `clock.monotonic()`, and `pass(d)` sets the monotonic reading to the current reading plus `d`. Both must be `const`, because `loopback_mapper` takes the wrapper by const reference and the inner clock is `mutable`. The constructor sets the starting reading to `Instant{} + 1000s` through `set_monotonic`. Elsewhere, one mapper test gets a small `pass` lambda, and the mapping-thread fixture doesn't set the clock in a member-initialiser lambda any more. It sets the monotonic and wall readings in its constructor instead; `start` is declared before `clock`, so it is already initialised by then. `pass` reads and then writes under two separate locks, which is fine here because only the test thread moves the clock. Once every caller is converted, the public field can probably go, and a search for remaining `.mono` uses is worth doing.

The tests' meaning must stay exactly the same. PCP renewal after 30 seconds still records `granted_at` equal to the clock's current reading. NAT-PMP still flags a restart when the epoch goes back after 10 seconds, and not for a steady epoch. The epoch checks still treat a clock that runs backwards as no time passed. These assertions now read the clock through `monotonic()`, so they no longer touch its storage.